The backend interface now takes whole rows of screen cells, glyphs with their colours. The browser console only takes text and colours. It needs to accept cells too and send them as coloured text, the same way the other text consoles do. Otherwise it cannot serve as a backend once cells are written.

The web console gathers UTF-8 into out_ and keeps a four-bit colour in color_. A new frame clears the screen and the scroll-back, and the frame's first text sets the colour again. There is no override for the backend's new write_cells. The Windows console, the plain posix output and the tty's shell screen have the same gap. Rather than turning the cells into text four times, I'm putting one template helper in a shared header. It writes glyphs a colour run at a time and calls set_color only where a cell's colour is non-zero and differs from the one this call last set. It skips right-half cells, whose ch is 0, so a wide glyph is written once. The web console passes itself, so the existing write and set_color do the work.

A test should check that a wide glyph comes out once. It should also check that a run of one colour gives a single set_color, and that colour 0 cells leave the current colour alone.